The patch assessment path builds its Windows Update session by hand. It starts COM, creates the update session object, gets its IDispatch, and then sets up a searcher and runs the search itself. The shared session component already does all of this for install and history. Keeping two copies means the searcher setup, the error texts and the order of COM release can drift apart. I want assessment to use the shared session code, as a plain session with no service registration, so that every path opens, searches and releases in the same way and leaks nothing.

Today extractPatches takes the service mutex and runs a ScopedOleInit. It creates "Microsoft.Update.Session" through OleUtil, holds it, and queries it for IDispatch with kIidIDispatch. It then calls getIdentifiedPatches, which calls CreateUpdateSearcher and sets ServiceID, ServerSelection, ClientApplicationID and Online on the searcher, logging a warning for each one that fails. After that it calls Search with "IsInstalled=<filter>" and reads the "Updates" property. Back in extractPatches, the "Count" payload is read and turned into an int32 by way of uint32, and then each item is mapped. The comments state the release order by hand: updates, then the session's IDispatch, then its IUnknown, then COM.

All of this repeats what the session layer already does. The session tests show its SearchUpdatesByQuery setting the same four searcher properties and warning on failure. That layer is also being reshaped: MicrosoftUpdateSession becomes UpdateSession, opened through named constructors, and ending the session now ends COM when the object is destroyed. fetchHistory no longer needs ScopedSessionClose, and the tests call session.reset() instead of Close. With that in place, assessment can open a plain session (OpenPlain) where history and install use the registered one. It can search through SearchUpdatesByQuery and walk the collection with the collection's own ForEachObject. getIdentifiedPatches goes away, along with its declaration in the header.

I could instead keep the hand-built path and just call into pieces of the session. But that keeps the COM-init and release ordering in two places, and that ordering is the fragile part. Letting the session own COM means one rule: the mutex is taken first so it is released last, and the updates collection is declared after the session so it is given up first. I update the comments to say exactly that.

There are some edge cases. The old count reinterpreted the variant's bits as unsigned, then signed. The collection's CountBits probably keeps that conversion, but I need to check it, because a count the agent reports wrongly must still fail only at the first missing item and not at allocation. The plain session must not call UpdateServiceManager.AddService2, because the old code never registered anything. Log and error texts will change. The old warnings were "failed to set property %s: %s", and the session's are per-property ("failed to set ServerSelection: " and so on). The old "error executing search" and "failed to create session object" wording probably gives way to whatever the session emits. Anything that matches on those strings needs a look. The logger reference is now taken after the count, which is harmless because it is only used from there on.

Further changes: the includes for utility, guid, scoped_ole_init and unknown are no longer used. Callers of the old MicrosoftUpdateSession, DispatchCollection, QueryHistoryCount and NewMicrosoftUpdateSession names in install and history move to the new ones. The install path's getUpdateFromCollection switches to Item(i) in place of reading "Item" and converting it by hand.

A test should drive extractPatches against the fake COM world with a few updates. It should check the search query "IsInstalled=<filter>", the number of patches mapped, and that a failed mapping is logged and skipped. It should check that AddService2 is never called and that LiveReferences is zero afterwards. It should also cover the failure paths: a failed open, a failed search and a bad count each return an error and still leave no live references.